Two main-form tests each turn off the "start calculation automatically" setting for their duration and switch it back at the end. Each does this with its own hand-written local struct that saves the old value and restores it in its destructor. The two copies are identical, verbose, and easy to get subtly wrong when a third test needs the same thing. I want one shared, clearly named way for a test to say "no automatic run while I'm alive, put the user's setting back afterwards." The tests' behaviour and their restore-on-exit guarantee must stay exactly as they are.

Today both ALongListOpensInTheBackgroundAndItsFilesAreLookedUpAfter and TheCommandLineSaysWhatItRefusedAndItsListsAreRemembered read Settings()->AutoStartCalc() into a local, call SetAutoStartCalc(false), and then declare an anonymous-ish TRestore struct with a destructor that writes the saved value back. The restore relies on the struct being declared after the setting is changed, so stack unwinding on an early ASSERT return still puts the setting back. That works, but the guarantee is spread across three statements per test, and a reader has to check each copy to be sure the order is right.

I'll pull this into one small RAII class near the top of the file, next to ReopenMenuOf and before the MainForm fixture. Its constructor captures the current value and turns auto-start off. Its destructor restores the captured value. Keeping the capture in the member initialiser means the read happens before the write in a single place. I'll delete copy construction and copy assignment. A copy would restore the value twice, so an accidental copy should not compile. I prefer this over a fixture-level setup or teardown because only some tests want auto-start off. Putting it in the fixture would change the behaviour of every other MainForm test.

Each test now declares a const instance at the same point where the old code was, so the scope and lifetime match what was there before. That includes the comment in the second test about starting the run by hand. No other file should need changes. The tests themselves remain the check. They must still pass, and the user's auto-start setting must be back to its prior value after each one, including when an assertion aborts the test early.